The scaled pictures sent to the encoder get a freshly allocated buffer for every frame, because the encoder may still hold the previous one. The hook path already avoids this: its work copies come from a pool of buffers that are reused once the encoder lets them go. It keeps that pool in its own code, with its own alignment and padding rules. The scaled pictures should be reused in the same way, without a second copy of that logic. The alignment, the padding and the rule that a held buffer is never overwritten should be defined once and shared.

Today the hook code makes each work copy by hand. It asks av_image_get_buffer_size for the byte size at a 32-byte alignment. It takes a buffer from an AVBufferPool kept in THookState, which is remade only when that size grows and is padded by 64 bytes so optimised readers can run past the last row. It then lays out the planes with av_image_fill_arrays. release_frame_hooks uninits that pool and zeroes the stored size. Meanwhile the transcoder's renew_picture unrefs the scaled picture and calls av_frame_get_buffer on every frame. That is correct, since a picture the encoder holds is never reused, but it allocates a buffer every time.

Rather than copy the hook pool logic into the transcoder, I will move it into a small picture pool type with two operations. One fills a frame with a buffer of a given format, width and height, using the fixed alignment and padding. The other releases the pool. THookState keeps one of these in place of the raw AVBufferPool pointer and byte count. The transcoder output stream keeps another for its scaled pictures. new_work_copy then shrinks to allocating the frame, filling it from the pool and copying props, and it frees the frame if either step fails. release_frame_hooks just releases the pool. The 32 and 64 constants and the hook_buffer helper leave this file.

The buffer pool is reference counted, so a frame that still holds a buffer keeps it alive after the pool is uninit or remade. That matters both when the pool grows and on release_frame_hooks while the encoder still holds frames. A failed size calculation or allocation has to surface as a failed fill and not leave a half-set frame. The scaled-picture path turns that failure into its existing "Cannot allocate temp picture" exception. The crop view used for padding must now reference the pooled picture and not replace it.

A test should pin down several things. Line sizes are multiples of 32 and at least the width. While one buffer is held, the next fill hands out a different one. Once it is released, the steady state alternates only between those two. A larger format makes a new pool, and a buffer still referenced stays writable to its last row after release.